In the Qt form dialog, a tree view and its model drift apart on selection. Moving through the tree with the arrow keys does not change the model's selected node, because only mouse clicks reach the model. When the program sets the selection itself, the widget's current item is not reliably updated to match. Keyboard navigation should select nodes without firing the click handler, and model-side selection changes should show in the widget.

Right now the widget only tells the model anything through itemClicked, which goes to ClickTree. Moving the current item with the keys leaves TTreeView::Selected unchanged. Going the other way, TreeShape folds the selected node into the shape string. So a model-side selection change forces a full clear-and-rebuild of the widget. I want selection taken out of the shape so the rebuild only runs when the content changes. When the shape matches, RefreshTree should find the selected node's item and set it as current. A QSignalBlocker stops that from echoing back into the model. A new currentItemChanged connection sets the model's selection through RunHandler, but only if the node differs from the current one, and it only calls SetSelected, so no OnClick fires. Because of the blocker, a rebuild that clear() triggers is also silent.

One edge case is an item whose node was deleted under BeginUpdate before the form has refreshed. I need a LiveNode check that walks the tree and returns a node only if it is still present, and ClickTree should use it too. The test should cover several things. A click selects and fires once. The current item ends up on "Second" after the handler rebuilds the tree. Key_Up selects "First" while the click count stays at 1. SetSelected(second) moves the widget's current item back.